The FAT tests build their disk images with a helper in the FAT test header. It hashes the generator script, takes a file lock, reruns the script when the stamp is stale, and returns the folder. All of this is hard-wired to the FAT script and folder. Other test suites that need generated images would have to copy the whole routine. Make this logic shareable so each suite only states which script and which folder it uses, with FAT behaving as today.

Today `ImageDir()` builds its folder once, in a static initialiser. It reads `KIV_SOURCE_DIR/scripts/make-fat-images`, takes `std::hash` of its text as a stamp, and creates `KIV_BIN_DIR/../fat-test-images`. It takes an exclusive `flock` on a sibling `.lock` file, compares the stamp with the folder's `stamp` file, and only on a mismatch runs the script with its standard output sent to `/dev/null`, writing the stamp if that succeeds. It returns the folder, or an empty string if generation failed. Only the script name and folder name are FAT-specific. So I am moving the body into a shared test header as a function taking those two names, and `ImageDir()` becomes a one-line static that calls it.

I want the behaviour kept exactly the same. That means the empty string on failure, since callers probably test for it. It also means carrying on without the lock when `open` fails, and closing the descriptor on both paths. The per-process static stays in `ImageDir()`, so the work still happens once. After the move, the file-lock, filesystem and fstream includes in this header may no longer be needed here, which still needs a look. A test should confirm that the FAT suite still finds its images. It should also confirm that editing the script leads to regeneration, while an unchanged stamp skips it.